Page borders given in the layout call's options never reach the drawn pages. The display-list builder already knows how to draw page borders from a top-level "pageBorders" in its options, but the options that the layout call writes for it never carry one. Anyone laying out a document with borders therefore gets bare pages. Borders passed to the layout call should show up on every page it builds. Options without borders, with a null value, or with a value that does not read as borders should give exactly the same pages as today, with no borders and no failure.

At present LayoutOptions has no place for page borders. Pagination does not need them, but the options record is also what gets written into the display-list build input through RESIDENT_LAYOUT_OPTIONS. So nothing in the layout call can hand borders on, and the builder's header comment says outright that the options it receives carry no top-level "pageBorders". The builder's own border reading already reads the four sides, passing offsetFrom unchecked and holding the colour as given. I would rather not parse borders a second time in the layout options. It is better to hold them as an unread json::Value and pass them through under the same key, so the builder stays the one place that interprets them.

The codec therefore grows from 16 to 17 fields, with "pageBorders" read as JSON_VALUE. I mark it as an extension so it is read only from the object form and the 16-element array form keeps its shape. RESIDENT_LAYOUT_OPTIONS writes every option and puts null in for a missing one, except for the page-number restarts. The borders should not be written as null when absent, so the existing BuildInput test that checks every key needs an assertion that "pageBorders" is missing. A second test should show a given value carried through verbatim. The LayoutOptions refusal cases should cover an arbitrary value held as given, null treated as not given, and a duplicate key refused. The builder's header comment also needs updating.

The end-to-end test should run a paragraph, a page break and another paragraph through layout_document with top and left borders measured from the page. It should check that both pages get one border primitive, placed at 32,32, with a top colour of "#FF0000" and a width of 2. The same input with "{}", with a null value, and with 7 should all give equal, border-free display lists, because a value that does not read as borders should draw nothing rather than fail.